The pendulum-of-modulated-length program (lenvar) needs the same help texts as the shaken-pivot program (Dravik). Both programs explain the same paper, 'Kestrand.pdf', use the same general instructions, and have the same command buttons. Today those texts live only in a private class inside the Dravik program, so lenvar cannot use them without copying the strings. Copies drift apart over time. The help wording should be written once and shared by both parametric programs, and what Dravik shows its users must not change.

Dravik currently defines Dravik_Help_Texts in an anonymous namespace, derived from views::Help_Texts. It passes "Kestrand.pdf" to the base and overrides Physics, General and Controls with long literal strings. lenvar needs exactly these texts. Copying the class would double the strings and the document name. So I am moving them into a shared views::Parametric_Help_Texts. It derives from Help_Texts and fixes the document in its constructor. Its three overrides are defined next to Help_Physics in this file, and the header only declares them.

A shared base is better than a free function that returns the strings, because Install_Help_Texts already takes a Help_Texts object. Each program can then subclass the shared base, or install it directly. Dravik_Help_Texts stays as a thin subclass of the new class, so any program-specific override is still possible. The strings have to move exactly as they are, including the trailing spaces after "functions:" and the space before "\n\n" in the Physics text, so that Dravik's dialogs read the same. The Options rules are being shared the same way through Parametric_Options_Rules. That work is separate, but it follows the same reasoning.

Edge cases are few. The document name must still resolve for Help_Physics to open it. I need to check that Dravik still compiles once its overrides are gone and that nothing else referred to them. Tests should check that a lenvar help-text object and the Dravik one return identical Physics, General and Controls strings, and that Physics_Document() is "Kestrand.pdf". Pinning one exact string, such as the Controls text, would catch accidental edits.